The TEXT inline command, like INT, SET/DEFT and the expression evaluator, passes every looked-up value through the shared run.work scratch entry. Any call that fetches a variable overwrites whatever another part of the command was holding there. That is why SET has to stash the scanned name on the stack and then rebuild run.work. It also makes TEXT's behaviour depend on no one touching run.work between the fetch and the use. The fetch results should come back directly to the caller that asked for them, with the same visible output as today.

Today cmdText parses an optional start and maximum length. Each operand read through readOperand either calls fetchNumeric and then reads run.work.value, or parses decimal digits. After parsing, cmdText calls fetchText, tests SYM_DEFINED in run.work.flags, and copies bytes out of run.work. The result travels through hidden shared state. That state is the problem: the operand fetches inside parse write to the same entry the text fetch writes to later. The code only works because of the order of those calls.

I am moving the fetch functions to return their results. fetchNumeric takes the scanned name and returns the integer. fetchText returns an optional SymbolEntry that is empty when the name is undefined. The `if (std::optional<SymbolEntry> text = …)` form replaces the SYM_DEFINED test. I could keep run.work and only clear it more carefully, but that keeps the coupling. Returning values lets the evaluator, INT and SET drop their copies in and out of run.work as well.

While I am here I am also naming two things in this file. The stack reservation for TEXT's work record becomes a named size instead of the literal 8, and it is used the same way on the error path and on the normal path. The suppressed line mode uses the LineMode enum instead of the character '0'. The header includes follow the move to base/ and inline/.

Tests should pin down a few cases:
- An undefined text variable appends nothing.
- Start and length given as variables or as digits clip correctly, and n ≤ 0 appends nothing.
- A syntax error still reports, suppresses the line and leaves the stack balanced.